The window's caption buttons and title bar react to any mouse button. A right or middle click on the close button hides the window, and a middle click on restore restores it. Only the left button should press them or drag the window, as users expect of a Windows title bar.

Today PictureControl emits pressed and released for whatever button arrives and emits clicked on any release over the widget. Anything connected to clicked therefore fires for right and middle clicks too. TitleBarAgent likewise starts a system move on any press and returns to Idle on any release. So a right click on the close button hides the window, and a middle click on restore changes its geometry. I'll filter at the source. PictureControl will act only on the left button for press and release, and forward moves only while the left button is held. The button parameter then goes out of the pressed and released signals, so their connections will probably need updating. Filtering in every slot would scatter the check. TitleBarAgent should swallow non-left presses, and only a left release should reset its state, so that a stray right release mid-drag doesn't end the move. In the tests, right and middle clicks must leave the window visible and maximised, and a left click must still close or restore it.